When several readers in the library database have no card number, the reminder job treats them as a single reader and sends one mail that lists all of their loans. That mail reaches other readers, so one person's borrowing record is shown to people who should not see it. Reading records are private. Every reader without a card number must get a separate mail that lists only their own books, and the run must count each of them as a reader. It also needs a regression test, whether the missing number is null or an empty string.

The job reads loans, merges them into one grid row per reader and then mails each row. The merge probably groups loans by card number. A blank card number then acts as a shared key, so readers 甲, 乙 and 丙 become one row with one address and one combined list of loans. Two ways of being blank matter here. One is a null QString from a NULL column, the other is a literal empty string. Both have to stay separate readers, and neither may match the other. I still need to check how the merge key is built and whether something like the email could tell such rows apart. For now I will simply never fold a row that has no card number into another.

Folding by another field, such as name or email, looks appealing, but it brings the privacy risk back: two people could share an address or a name. Keeping each card-less loan as its own reader is the conservative choice. A reader who truly has several card-less loans then gets several mails, which is a much smaller harm than a leak. The mail body puts the card number in parentheses after the name, so these mails will show empty parentheses. That is acceptable.

In the fixture I rewrite library.db with DatabaseFixture::writeLibrary. Two of the three rows have a null card number and one has an empty one, each with its own address and book title, and each is due in a day. The test runs an AutomaticRun job and expects three readers, three mails sent and four messages at the SMTP fixture: the three readers plus the summary. For each reader mail it checks that there is exactly one recipient, finds which address that recipient is, and checks that the body contains that reader's book and neither of the others. Matching on the recipient keeps the test independent of sending order.

Alongside this, Send now opens the history database before the first mail, and the summary gains a list of readers whose mail failed. The existing success test should therefore also pin down the opposite case: when nothing fails, the summary body must not contain "未能发送". That keeps the failure list from showing up in a clean run. The JSON helpers need the QJsonArray include, and the test also uses the DatabaseFixture header.